The measuring window's probe, phase and wavelength texts read through a separate probes object, and the wavelength also needs the run loop's net passed in beside it. The session already owns the probes, the recording and the run loop, so the window should read its measurements from the session directly.

Today TMeasureWindow::ProbeText, PhaseText and WavelengthText hand Measuring.ProbeSet() to the shared text helpers. WavelengthText also passes Measuring.Loop().Net() next to it. The helpers take a TProbes, which bundles the slots with the recording. Because the session is what actually holds the probes, the recording and the run loop, the helpers are being changed to take a const TSession&. WavelengthText will then fetch the net through session.RunLoop().Net() itself. So TMeasuring stops exposing ProbeSet and instead exposes MeasuredSession(), which returns the session it already keeps. The window passes that straight through and drops the separate net argument. Line->currentIndex() == 0 still chooses between row and column.

The other callers, the page's JSON builders, have to switch to Session().Probes() and the free functions FreeSlot and AnyProbe. The change counter that TProbes kept also has to be replaced. TMeasuring keeps its own ChangeCount, bumped by PassRan, and the page keys its repaint on runs started, passes and a probe-change count. A test should check that the texts are unchanged. With no probe, ProbeText gives "nicht gesetzt". Slot 0 gives an empty phase. With no wavelength it shows "Wellenlänge: –".